The unit-formatter test files each carry their own copy of the same scaffolding. That includes a fixture that sets the manager's locale to en-US and later uninitializes it, the list of shipped translation file names, unit id constants such as meter and inch, and small helpers that format a value or read a display name into a wide string. The copies already drift: one uses a raw 0x2001 where another names it. I want these pieces defined once so every test reads the same way, a fix or addition lands everywhere, and new test files don't start by copying boilerplate.

Today the thread-safety test defines its own ThreadSafetyTest fixture. Its SetUp calls UnitsManager::GetInstance()->SetCurrentLocale(L"en-US") on the application thread and its TearDown calls UnitsManager::Uninitialize(). The test also lists kFiles, the three .qm file names it copies into each fresh locale folder, and it checks round trips with the literal 0x2001. The parse, symbol-string and shared-translation tests repeat the same pieces. They declare kMeter, kInch and kDegree, narrow wide text through QString for PrintTo, and have local Formatted and DisplayName helpers. The duplication exists because nothing shared was ever made.

I'm moving the common parts into one test header in a vvztest namespace. That header brings in gtest, UnitsFormatter and UnitsManager. It also holds the en-US fixture, kTranslationFiles, the shared unit constants, and helpers such as Narrow, Written, Error and DisplayName. In this file the include of FormatterTest.h replaces the gtest and Units* includes. kFiles becomes kTranslationFiles, 0x2001 becomes kMeter, and ThreadSafetyTest becomes an alias of FormatterTest. I keep the comment that the manager is made on the application thread, because the alias keeps that behaviour: the shared fixture sets the locale per test. The parse and symbol-string suites did their setup per suite, so after the move they also set up per test. That is heavier but gives more isolation. An alias is better than subclassing with an empty body here, since nothing is added.

One edge case is Written. Unlike the old local Formatted helper, it returns the error as text instead of EXPECT-failing on it. Where a test compares two outputs, both could be the same error string and still pass. So I'm adding ASSERT_NE against Error(ecFailure) before such comparisons, as in the reload and copies-agree tests. The NewLocales helper copies kTranslationFiles from en-US without checking the result. I'm leaving that as it is, because a later GetLocale or Format mismatch would still count as a failure.

No behaviour under test changes. The suites should pass exactly as before, and the thread-safety run built with -DVVZ_SANITIZE=thread should still report nothing. Two things need a look. No file should keep its own kMeter or kInch next to the shared one, or lookup becomes ambiguous once using namespace vvztest is added. And the constants the header defines need to match the values the files used, such as 0x2001 for meter and 0x2016 for inch.